The test suites prepare fake device files (OS version, network interfaces, serial number, brightness and so on) by wrapping each write in a bare QVERIFY. When a write fails, the test output only shows that an expression returned false, not which device path could not be written or where on the host it was meant to go. Test authors want one way to write a device file that still stops the test on failure but reports a readable reason. All suites should use it, so a broken fixture is easy to diagnose.

Right now every fixture in this test, and in the sibling suites, writes its device files as QVERIFY(TTestEnvironment::writeDeviceFile(path, content)). This covers initTestCase writing /etc/version_os_platform, init writing BASE and INTERFACES, and the data-driven cases that rewrite INTERFACES or STANZA. When one of these returns false, QVERIFY prints the stringified call, which for a variable path like INTERFACES or STANZA does not say which file was involved. It also says nothing about why the write failed. In unwritableFileRunsNothing, where directories are deliberately removed and recreated, this matters most.

The helper has to stop the current test function, and only a macro can do that, because QVERIFY and QVERIFY2 work by returning from the enclosing slot. A plain helper function that calls QVERIFY internally would return from itself and let the test carry on. So I want a macro, TAMARIND_WRITE_DEVICE_FILE, in the shared test environment header. It probably wraps the write in a QVERIFY2 whose message names the device path. The call sites then shrink to one statement each.

The macro has some edge cases. It is used as the body of an unbraced if in dhcpStateFromTheLastStanzaLine and unwritableFileRunsNothing, so it must expand to a single statement, likely a do/while(0) or something equivalent. Otherwise a following else or statement could bind wrongly. Arguments are expressions such as BASE_CONTENT + interfaces or BASE_CONTENT + currentStanza, so the macro should evaluate each argument once and parenthesise them. In another suite a string literal is split across two lines as one argument, which any normal macro parameter accepts. The path argument is sometimes a literal and sometimes a QString constant, and the message building has to handle both.

Every suite that writes device files gets the same replacement: USB stick provider, the Ethernet controller tests, OS version, remote settings, instrument info, systemd Ethernet, brightness and main window menu. Passing tests should behave exactly as before. The same files get written and the same assertions follow. Plain QVERIFY stays for non-file checks such as setSimulatedInterface and mkpath. To check the macro itself, I want a case where the target cannot be written, for example a path whose parent is a regular file. That case should confirm the test aborts right there and that the failure message contains the device path.